Several test files each carry their own copy of the same helper that catches event-log lines, and likewise their own fork/exec code for running the program. The copies have already started to diverge. These test helpers should be defined once and shared, so they stay consistent and easier to maintain.

This remote test file defines TCaughtLog, a class that installs an event-log sink with SetEventLogSink in its constructor, stores each line under a mutex, and clears the sink in its destructor. Its Count method uses a manual loop. The index test file has a second copy of the same class whose Count uses std::count_if. The two copies behave the same, but they differ in form, which shows how copies drift apart. I'll move the class into one support header, support/CaughtLog.h, include that here, and delete the local definition. The index test gets the same treatment.

I'm keeping the class name and interface as they are, so existing call sites don't change. I should check that no other test defines its own TCaughtLog in a way that would clash once the shared header is included. The shared header needs its own includes for mutex, vector, string and the EventLog declarations. The existing tests that count log lines should pass unchanged, and that is what pins down the behaviour.